The installer wizard cannot be worked from the keyboard. Tab and Shift+Tab do not move between controls, Enter does not press Next, Esc does not cancel, and Alt with an underlined letter does nothing. A new page also does not focus a sensible control. The wanted behaviour matches a normal Windows dialog, in both the Win32 and the headless builds. The headless session must be able to drive and check these keys in tests.

Today neither window class handles dialog keys. The form spec gives Next and Esc no default or escape role. TurnPage switches the page and never moves the focus. I am putting the shared key logic into a template, DialogKeys, that both HWindow and W32Window inherit. The alternative would be two hand-written copies that drift apart. Each backend then supplies only the hooks for focus, press, list state and close. Alt-letter matching depends on reading the letter out of a caption, so I am giving that its own function, platform::Mnemonic, and testing it directly, apart from any window.

The test should pin down that a single ampersand marks the letter and a doubled one is a literal. So "a&&b" gives nothing, and "&&&x" gives X. A trailing ampersand gives 0, and so does a caption with no ampersand. The letter comes back in upper case, so "Esc(&c)" gives C. Text before the mnemonic that is not ASCII, as in "确定(&O)", must not confuse the scan.